The simulated SoC has no handler for the request that sets a sensor's initial exposure sequence, nor for the one that reports per-channel sequence lengths. Sensor records carrying a starting exposure can't be applied in simulation. They should become pending exposures until the next frame, as pending shutter/gain requests do.

Today the simulated driver handles qvd_vin_set_pending_sht_agc. Under the lock it finds a sensor's state and writes pending shutter, analog gain and digital gain. It then sets the pending flag so the next frame picks them up. The customer loop now sends each channel's first exposures as a sequence of four shutter, agc and dgain values per source. It also follows with a multi-channel apply-sequence request carrying per-channel counts. The simulator needs handlers for both. The new sequence handler copies the payload, looks up context 0 of seq.source_id under s.mu, and returns -EINVAL if that sensor is missing. It copies the four values of each array into the pending fields with copy4 and sets pending to 1. The sequence-length request needs no state. The request log already records its payload, so returning 0 is enough.

I write the sequence handler out by hand rather than using with_sensor. I'm probably best keying explicitly on source_id and context 0, because the payload names the source and not the context. Both prototypes also go in the header beside the existing one. The tests should check several things. A linear channel gets a sequence with no length. An HDR channel gets its four bytes each and count 3 in its own slot of the counts. A refused sequence request logs the error, skips the apply-length request, and still lets frames run.